The table gather in the modular exponentiation kernel is slower than it needs to be on the narrower kernel width. Every call walks the whole table for both moduli so that the selected entry never depends on which entries get read. That walk is bound by load bandwidth, yet the narrow kernel loads in its own, smaller vector size. I want the gather to move data as fast as the hardware allows at every kernel width. It must still read every entry and produce exactly the same selected entry for every index and lane count.

Today `gather` fills `w.entry[0]` and `w.entry[1]` by looping over all `ENTRIES` table slots. For each slot it compares the slot number against `indexP` and `indexQ`, loads every vector of that slot through `Ops::load`, and blends it into an accumulator with `Ops::maskMov`. Every entry is touched whatever the index, and each load goes through `opaque` so the compiler cannot skip the unselected ones. The vector type, its lane count `L` and the count `V` all come from the kernel's `Ops`, so a 256-bit kernel walks the table with 256-bit loads.

The cost of this function is the full table walk. There is almost no arithmetic in it, so its speed is set by how many bytes each cycle can load. A 512-bit load moves twice what a 256-bit one does, so on the narrow kernel the gather does twice as many load instructions as it needs. Choosing the narrow width probably makes sense for the multiply-heavy parts of the kernel, but the gather gains nothing from it. I plan to write the gather directly with 512-bit intrinsics whatever `Ops` is. `WIDE` becomes `LANES / 8` full vectors, and one 256-bit `Ymm` load and store covers the remainder when `LANES % 8` is not zero. The other route the code suggests is to keep going through `Ops` and widen only the 512-bit kernel. That leaves the slow case as it is, so I avoid the abstraction here on purpose.

The edge cases are mostly about layout. A 512-bit aligned load at each entry needs every entry to start on a 64-byte boundary. Entries are probably strided by `MAX_LANES`, so I add a static assertion in the shared header that `MAX_LANES % 8 == 0`. I still need to check that the table and `entry` buffers themselves are 64-byte aligned, since `_mm512_load_si512` and `_mm512_store_si512` require it. The tail only covers four lanes. So I need to confirm that every lane count a narrow kernel is instantiated with is a multiple of four, meaning that `LANES % 8` is either 0 or 4. Otherwise lanes would be lost or written past the end. Reusing the 8-bit mask `kp` for the 256-bit blend is fine, because all eight bits come from the same broadcast comparison and only the low four are used.

Nothing outside `gather` should need to change beyond the header assertion, provided the alignment check holds. The number of lanes written stays `LANES` in both forms as long as `LANES` is a multiple of four. The pattern of reading every entry on every call stays the same, with the 512-bit loads and the tail loads both still wrapped in `opaque`.

A test should compare `w.entry[0]` and `w.entry[1]` with `table[0][indexP]` and `table[1][indexQ]` for every index from 0 to `ENTRIES - 1`. It should cover both kernel widths and lane counts with and without a tail, including the 40-lane 2048-bit case. It should use different indices for P and Q so the two masks are exercised independently.